Rolling back to the release that is already live currently prints a misleading "switched current to …" message, even though nothing changed. The CLI should say plainly that the release is already live and nothing was done. JSON output should report this explicitly so scripts can tell a no-op apart from a real switch.

Today RunRollback prints "switched current to releases/<To>" whenever it succeeds, JSON output is not requested and quiet mode is off, adding the previous release when From is non-empty. The JSON document carries dest, from and to and nothing more. When the target equals the live release, the human output claims a switch that never took place. A consumer of the JSON could probably only infer a no-op by comparing from and to. I plan to give the rollback result an AlreadyLive() predicate. It makes more sense to compute this once on the result than to compare strings separately in each output path.

The text branch then prints "already live: releases/<To>; nothing to do" and still honors Quiet. The JSON document always gets an already_live boolean, so its shape stays stable. Whether AlreadyLive() returns true, and not an error, in this case depends on the rollback core; that needs a look. The exit status should stay 0. The test reads the live release name from the current symlink, rolls back to it, and checks three things: status 0, the exact text line, and "already_live": true in the JSON.